In the device window, if the address field holds a value the frame refuses (such as "192.168.1.0") and the user clicks another device's row, the switch should not go ahead. Today the refused text can be lost, or end up applied to the wrong device. The window should say the refusal once, keep the first device selected and shown, and leave both devices' stored addresses as they were. Once the user corrects the address, clicking the other row should save the corrected value to the first device and then show the second device with its own address.

The frame already handles a refused address on its own: an earlier test shows the refusal is said once and the field takes the text again. What is missing is the case where the window switches devices. A row click selects the new row first, and the window then calls ShowDevice for it. Probably ShowDevice just rebinds the frame to the new serial, settings and root, without checking whether the pending edit in the address field is accepted. The edit may then be dropped, or committed after the rebind, which would write it to device 1002.

My plan is to have the window ask the frame to commit its pending field before it changes device. If the commit is refused, the window puts the selection back to the previous row and returns without rebinding. The window has to undo the selection rather than block it, because the selection has already happened by the time the window hears about it. I will not add a second check inside SelectRow. A separate check there would show the refusal twice: once from the row change and once when the field loses focus. The window should rely on the frame's single refusal path, and I need to confirm in the frame code that the commit and the focus-loss handling cannot both raise a message.

The cases I want covered are these. Device 1002's stored value must stay untouched through the refusal. After the fix, the corrected address must go to 1001, not to 1002. The field must then show 1002's own address. The selected row must be 0 after a refusal and move on after a successful commit.

The test needs something above the window to take the modal message. A small handler passed as the window's document can answer each message dialog's mode turn by sending its default button, and count how many it sees. A fake window layer lets the window and dialog be built without a real display. The test then asserts the following: exactly one message across both attempts, the frame still on serial 1001 after the refusal, both stored values unchanged after the refusal, and after the fix, the new value in 1001, the frame on 1002, and the field reading "192.168.1.2".